When the stream multiplexer runs over a Noise channel, every byte is copied more often than it needs to be. On receive, the Noise stream gives out at most one decrypted frame per read. The multiplexer copies that into its own per-stream buffer, and the application's read copies it again. On send, the Noise stream only accepts one contiguous buffer, so a header and its payload must first be joined. The goal is fewer copies on both paths, with the bytes on the wire unchanged. This matters because the Noise channel sits under all connection traffic.

Today `SecureStream::read_frame` fills `raw_` until a whole frame is present and decrypts it in place. It then marks the plaintext with `plain_off_` and `plain_end_`. `read_some` calls `read_frame` only while that range is empty. It copies at most what is left of the current frame, so a large caller buffer is never filled past one frame even when `raw_` already holds more whole frames. `write` takes one span, cuts it into `MAX_PLAINTEXT_BYTES` pieces, seals each with `seal_to` into `out_`, and sends everything with a single inner `write`.

A muxer on top needs two things this shape cannot give. On receive, it wants to separate waiting from copying. It should wait until Noise has plaintext, then copy straight into a buffer a stream reader has lent it, pulling every frame already buffered without blocking. On send, it has a frame header and a payload in different places. `seal_to` only takes one span, so the muxer has to concatenate them first.

On receive, I move the decrypt-and-advance step out of `read_frame` into `open_buffered_frame`. It only works on bytes already in `raw_` and returns false when a whole frame is not there yet. `wait_readable` holds the old waiting loop and returns false on a clean end between frames. `read_buffered` then drains the current plaintext and keeps opening buffered frames until `out` is full. `read_some` becomes those two calls. I could instead make `read_some` loop over frames. But the muxer still could not wait without also reading into a buffer it had to provide first, so a separate wait and copy fit better.

On send, the AEAD update can be called repeatedly. So a `seal_to` overload takes a span of spans and advances `out` by each piece's size, and the single-span form wraps it. `write` becomes a one-part call to `write_parts`. That function walks the parts with a part index and offset and gathers each frame's pieces into a reused `pieces_` vector.

There are a few edge cases. If a later frame fails to decrypt in `read_buffered` after some bytes were copied, I return what was copied. `raw_off_` has not moved, so the next call tries that frame again with nothing copied and reports the error. Empty parts must not stall the loop in `write_parts`: an empty part takes zero bytes and is stepped past, and empty pieces are skipped when sealing. When the total is zero, I return at once instead of writing an empty span to the inner stream. That is a small change from before, and callers probably do not depend on it. I assume the cipher writes exactly as many bytes per update as it reads, which holds for a stream-mode AEAD.

`ByteStream` needs virtual `read_buffered`, `wait_readable` and `write_parts`, with defaults for streams that keep no buffer. The header needs the new declarations and `pieces_`. The yamux stream also changes to lend the reader's buffer and replace `on_data`. Its session reader loop still needs a look to confirm it uses these calls.

Tests should run the yamux pair over Noise with fixed keys. They should send payloads larger than `MAX_PLAINTEXT_BYTES` as several parts that cross frame boundaries and check the bytes arrive intact. They should do a read that spans several buffered frames, and a write with empty and zero-length parts. The wire bytes of `write_parts` should match a contiguous `write` of the same data.